The stream link thread and the source reader work by polling. Before a connection is handed over, and while a replacement is sought, they sleep in short fixed slices, and between chunks they sleep a fixed time. An idle or stalled stream therefore wakes the thread many times a second for nothing. Events that do happen are only noticed at the next tick. During a replacement, only one candidate is waited on, so news on the others or on the held connection is seen late. Sleeps should end on the events themselves: hand-over, a response head, data, end of stream or stop.

Today `Feed::waitForFill` blocks in `source.waitForConnection(deadline)` until the hand-over, and then in the ring's own `waitForFill`. Every caller passes a short deadline. `pump` waits 20ms before the hand-over and, between chunks, `kGatherWait` or 50ms. `replace` sleeps 20ms on the link's condition variable when there are no candidates. Otherwise it picks one feed, the first delivering candidate or else the newest, and waits on that feed's ring. The source reader's `examine` also re-polls its ring every 50ms. Each of these sleeps waits on one object at a time. The link thread, though, can have several connections in play plus a stop request, so a short timer is the only way it notices the rest. That timer is the cause of both the needless wake-ups and the latency.

I'll give the link thread a single `WakeSignal` and drop the mutex, condition variable and `wait()`. `stop()` notifies the signal, and each connection the link cares about is told to notify it. The ring notifies when its fill reaches a mark or it closes. `Connection::watch` adds the head's arrival. `SourceReader` gets the signal as a hand-over signal so that it can wake the link when a connection becomes the link's. I prefer this to keeping per-feed waits with shorter timeouts, because only one shared signal lets `replace` sleep on all candidates and the held connection at once. The signal is a member of `StreamLink`, so it outlives every feed and reader, as the reader's contract requires. In `handOver`, the reader clears the watch before handing over, so the new owner registers its own.

The lost-wakeup case needs care. The order is watch first, then check `ready`, then sleep only if nothing is ready. An event that lands between the check and the sleep is still caught by the signal. `onHead` notifies under the connection's lock so that the registration and the head cannot race. Spurious wakes are harmless because every loop re-evaluates its state.

The deadlines are now chosen on purpose. Before the hand-over, `pump` waits up to `kGiveUp`. It relies on the events, and on the reader's own time-outs for a connection that never answers. When the stream is not gathering, it waits up to `kGatherWait` for the first byte and then up to `kBatchTime` for a full chunk, so a trickle is forwarded within `kBatchTime` of arriving. The `kGatherWait` bound keeps the watchdog looking often enough. In `replace`, the sleep runs until the earliest of three times: the next launch while nothing delivers, `kFreshEvery` at most (since listener starvation is no event), and, per delivering candidate, `firstByte + kOverlapWait` and the last arrival plus `kBurstQuiet`. I'm assuming a non-empty `fresh` means `firstByte` and `arrivals` are set; that still needs a check. After waking, `m_stop` decides whether to return false.

In `examine`, the reader moves to its own signal and registers `want` with the connection. It sleeps until `answerDeadline` when there is no head or no bytes yet. It re-arms with a larger `want` only while the kind is undecided. `SourceReader::stop` must now also notify that signal and wake the HLS session.

Tests should pin down several things. A stop during `replace` or before the hand-over returns promptly. Bytes on a candidate that is not the newest are noticed without a fixed delay. A held connection that recovers is seen. A few bytes on a thin stream reach the output within `kBatchTime`. A silent connection does not spin the thread.